When an upload finishes but the LOGO section of the settings file cannot be rewritten, the user only sees "Complete". The images are on the printer, but the next session will not list them. The user should be warned in the message language, and the job should not count as a plain success.

Today WriteLogoSection writes each key and folds the results into ok. On failure it only logs "LOGO section of ... not written" and carries on. The engine keeps m_bCancel, m_bError and m_bCompleted, but nothing records whether the section was saved. So End(ok) reports Completed and shows the completion message even though the list on disk is stale. Treating this as m_bError would be wrong, because the upload itself succeeded and the printer holds the images. I keep the outcome separate: a getter that is true by default, reset in Begin, and set from ok. I also add a static text getter so the job and the tests share one wording in English or Korean.

The job then shows the completion message, follows it with a warning, and reports a new ListNotSaved result. UploadSucceeded should probably return false for it, and callers that switch on UploadResult need a look. Tests should force a failed rename with a directory where the settings file goes. They should check two messages in order, a warning icon, the text in both languages, and that all writes went out. A normal save should still produce only the completion message.